Opening a serial port does not take account of other terminal programs. It ignores a line that minicom or picocom hold with flock. When it fails, the message is whatever QSerialPort's error string happens to say. When the line does not accept the chosen settings, the port opens anyway and runs with settings other than the ones shown. Opening should honour the lock files and locks that other Unix serial programs use, and remove stale lock files. Every failure should say plainly what is wrong and where. Refused settings should fail the opening with the same wording as on an already open port.

Today setPortOpen on Unix first checks that the device path exists, so a missing device fails at once with "<device>: No such file or directory". It does this before QSerialPort makes and removes its lock file, because a lost device is polled once a second. It then hands the line settings and flow control to the closed QSerialPort and opens it. Any failure becomes "<device>: " plus errorString(). Nothing looks at another program's flock or at lock files that tools other than Qt write. Nothing checks afterwards whether the line actually took the baud rate, parity, data bits and stop bits.

This leads to two problems. First, a second program can share a line with minicom or picocom without either one knowing. Second, a pseudo-terminal, or a driver that does not take a setting, leaves the port "open" with settings other than the ones reported. The existing busy test only checks that the error text is not empty, so the wording was never settled.

I put the claiming into its own unit, line_lock, that returns a LineClaim: a handle, a failure kind and a detail. It reads the lock files in /run/lock and /var/lock, honours live owners, removes stale locks, and takes flock(LOCK_EX | LOCK_NB) on a handle of its own. setPortOpen calls claimLine before QSerialPort touches anything, so the missing-device case still fails before Qt's lock file is made. That check moves into the claim rather than staying as a separate QFileInfo test. The handle is kept in lineHandle_ for as long as the port is open, and releaseLine closes it. closePort calls releaseLine, and so does the path where port_->open fails after a successful claim. Because the line has already opened once for the claim, a PermissionError from QSerialPort at that point is about its lock file, so I classify it as LockFile and anything else as Other.

The failure kinds form an OpenFailure enum, and one function words them all. "X is in use by another program (…)" covers a lock file or a flock, "X cannot be locked: …" covers a lock-file problem, and the rest apart from Refused keep the old "<device>: detail" shape. Callers can ask openFailure() for the kind instead of parsing text, and openFailure_ is reset to None at the start of each attempt. After a successful open I set TIOCEXCL myself and read back termios with tcgetattr. If lineCarries says the line did not take line_, I close the port (which also releases the flock) and fail with Refused. Refused is worded "Cannot set <settings> on <device>: " plus strerror(EINVAL), which matches the text given when settings are refused on an open port. I also record identifyDevice for the opened path and expose deviceAtPort, probably so a caller waiting for a lost device can tell whether the same device has come back.

In the header I describe the opening sequence and add the new members. I leave the DTR refusal on pseudo-terminals alone, since it is still no reason to fail. When the read-back fails, closePort runs after device_, session_ and opened_ have already been set. closePort clears device_ and lost_, but opened_ keeps the refused device, so I need to check that this ordering is acceptable.

The tests should pin the texts exactly, for these cases:
- an absent path still gives "/dev/vqx16-absent: No such file or directory";
- a flock holder (/usr/bin/flock on the pty) gives "… is in use by another program (it holds the line locked)";
- a UUCP-style or Qt-style lock naming live process 1 gives "process 1, lock file <path>";
- a lock naming a process that does not exist, or one with garbage content, lets the opening go ahead;
- 19200,o,7,2 on a pty fails both when given to the open port and when the port is opened with it, and the port stays closed.

The lock cases are skipped when /run/lock is not writable.